Each toolkit backend (FLTK, Win32) currently repeats the same logic for starting the renderer on a new screen and stopping it before deleting that screen. The renderer lifecycle should live once in the shared layer, so toolkits only create and delete screens. Failure cleanup should then behave the same everywhere and be testable with the fake toolkit.

Today each toolkit's DestroyScreen makes the screen current, calls gl::ForgetFrame on g_ui.kept, and stops the renderer before deleting the window or context. Each OpenWindowScreen also repeats the same tail: make current, start the renderer, destroy on failure, clear to black. The shared test toolkit cannot exercise any of that, because the logic sits in the FLTK and Win32 files. I plan to move the renderer part into the shared ui layer. One function takes a flag saying whether the toolkit managed to make a usable context, then starts the renderer and clears the screen. On failure it releases the screen. A matching release function stops the renderer and then calls the toolkit's DestroyScreen, which now only deletes. CloseScreen and ReleaseAll switch to the release function. Its comment in the header changes too.

The release function has to return early when no screen exists, so closing twice stays harmless. It also has to delete a screen even when the toolkit failed to give it a context. The test should pin down four things: a second CloseScreen with no screen deletes nothing, and starting with contextMade false returns false, clears the fake screen, and counts exactly one more destruction.